The sources are formatted inconsistently. In this window header, long declarations such as Create, HandleControlMessage and ControlProcedure wrap well before the width the rest of the project uses. Elsewhere, some lines run past that width, trailing comments do not line up, and short switch cases are spread over several lines. Reviews get noisy and every edit invites reflowing by hand. The wanted outcome is one consistent layout across the whole project, with no change in behaviour.

Today the Window class declares Create, the virtual HandleControlMessage and the private static ControlProcedure with parameter lists broken early. This leaves room on the first line. In other files the opposite happens: a TrackPopupMenu call and several SendMessageW calls run past the width, and ListViewRightButton's declaration wraps at a different point than its siblings. The cause is plain hand formatting with no shared rule. Fixing only this header would leave the next edit elsewhere out of step.

So I'd rather apply one formatter configuration to the whole tree than touch lines by eye. The width it settles on is probably about 100 columns, judging by the longest lines that fit. In this file the work is purely whitespace. The defaults on Create (nullptr for menu and CW_USEDEFAULT for position and size), the CALLBACK convention, the UINT_PTR and DWORD_PTR subclass parameters, and the inline body that forwards to DefaultControlHandling all stay exactly as they are. The same pass has to cover the ControlProcedure definition, the overrides of HandleControlMessage in the dialog and test classes, MainWindow's comments and switch cases, and the stray double blank line in the driver. Otherwise declarations and their definitions would drift apart in layout.

Nothing here changes semantics, so no new behavioural test is needed. What has to hold is that everything still builds and the existing tests, including the recorder that logs control messages, pass unchanged. The thing worth pinning down is a check that running the formatter leaves every file untouched, so the layout stays uniform from now on.